While a firmware flash is actually writing to the drive, the update window gives no indication of it. The window should know when firmware-carrying or programming-start commands are being sent, so it can flag that the drive is being written. It should clear that state once flashing finishes, whether it succeeds or fails.

Today FlashFirmware runs the whole procedure straight through. It sets progress and sends blocks and triggers, but it never tells the UpdateWindow when the drive moves from harmless setup into real writing. The window has SetDriveBeingWritten, so what's missing is a call that turns it on at the right moment and a guaranteed call that turns it off. I'll move the existing body into RunProcedures and have FlashFirmware wrap it. The wrapper clears the flag afterwards if it was set, so every return path after a write began, early failures included, resets the window.

A private MarkDriveBeingWritten sets a driveBeingWritten_ member and notifies the window only on the first call, so repeated block or trigger sends don't spam it. SendTrigger calls it. Whichever other calls send firmware data, probably SendDirectBlocks and related senders, need it too, and I still have to check them. Tests should pin down a few things. The window must get true exactly once before the first write command. It must get false exactly once after, on both success and failure. A run that fails before any write must never touch the flag.